The soak test sorts every poll that reports success into right, stale or wrong. It calls a poll stale only when the shown temperature matches the value from one change before. A reply that arrives several changes late, which can happen when faults pile up, gets counted as wrong, as if the tool invented a value. Any value the unit really held at an earlier poll should count as stale, because it is a late reply and not a made-up one. Only values the unit never held should count as wrong, which the summary says must be 0.

Today the soak tool keeps two numbers, `temperature` and `before`. At each step it moves `temperature` into `before` and stores `base + held.tcorr` as the new `temperature`. `JudgePoll` first checks that humidity and formaldehyde match the held values. It then returns Right if the shown temperature matches `temperature`, and Stale if it matches `before`. Anything else is Wrong. So a reply that belongs to the poll two or more steps back falls through to Wrong, and the count the summary says must be 0 goes up for something that is only lateness. The cause is that the history is only one deep.

Every step increments `base`, so the unit's temperature is different at every poll. That means a shown temperature names exactly one earlier poll, and checking it against the full history is unambiguous. I'll replace the pair with a `std::vector<long>` that starts with `held.temperature` and gets each new value pushed onto it in `step`. `JudgePoll` takes that vector. The current value is `back()`, and Stale means any earlier entry matches, which I check with `std::any_of` over all entries except the last. That needs `<algorithm>`. I could have widened the window to a fixed depth such as three or four changes, but any fixed depth just moves the edge. The whole history is cheap, because it grows by one `long` per poll.

The vector always holds at least one entry, so `end() - 1` is valid. On the first poll the range before the last entry is empty, and a mismatch there is Wrong, as it should be. A bad humidity or formaldehyde value still makes the poll Wrong even when the temperature matches an earlier one. The rule that all three fields are empty or all three are filled is unchanged. The linear scan is O(polls) per poll and probably fine for the poll counts in use, though it is worth watching.

Outside this file, the comment on `Reading::Stale` and the line printed by `FaultSoak::Print` for `stale_` both describe stale as one change before. Both need to say "held earlier (a late reply)". A test should feed a reply that is two or more changes old and confirm it is counted as Stale rather than Wrong. It should also confirm that a temperature the unit never held is still Wrong.